Loading an Orvik file with many entries is slower than it should be, because the entry table grows a bit at a time while the lines are parsed. Parsing should size the table once up front. A huge file of junk must not make the loader grab a huge table before it has read anything.

Right now ParseOrvikBytes walks the byte buffer line by line, matching each line with MatchEntryLine and adding entries to the COrvikFile. It never tells the file how many entries to expect. So the table probably reallocates and rehashes over and over on large inputs. The fix is to count newline bytes once with std::count and call file.Reserve with that count plus one, since the last line may have no trailing newline. The count is only an estimate, about one entry per line. Blank, comment or malformed lines just leave unused room.

The risky case is an enormous file that is mostly junk. Reserving one slot per line would then allocate a lot for nothing, so I cap the hint with std::min at 4096 and let normal growth handle anything bigger. This needs the algorithm header. An empty buffer still reserves one slot, which is harmless.

I should check that Reserve only grows capacity and does not clear entries already in the file.

A test should show that parsed entries and their order are the same for inputs with no newline, a trailing newline, and more than 4096 lines.